Erasing small isolated spots from the marker map is slow on busy images. Most marked pixels lie on long edges, so checking every ring around them in full before finding it marked wastes time. That pass should run noticeably faster on edge-heavy maps and still produce exactly the same erased and kept pixels as today, since later stages depend on the cleaned map.

Right now `eraseSpot` returns at once for an unmarked centre. Otherwise it walks square rings of half-size `s` from 2 up to `largestRadius`, asking `ringIsEmpty` about each one. `ringIsEmpty` scans the left and right columns from top to bottom, then the top and bottom rows. For a pixel on a long edge, every ring is marked somewhere, so all `largestRadius - 1` rings get probed and the spot stays. The marked pixel is usually where the edge crosses the ring, in line with the centre or at a corner, but the scan may reach that point late.

I have two fixes that leave the result alone. First, in `ringIsEmpty` I probe the four in-line points and four corners first. Then I walk `j` from 1 to `s-1`, checking all eight symmetric positions together, so a marked pixel near the axis is found early. The set of positions checked is the same, so only the speed changes. Second, in `eraseSpot`, if the centre's own row is marked at x−k or x+k for every k from 2 to `largestRadius`, every ring is marked where it crosses the row, so none can be empty. I can return without building any rings. I read straight from a row pointer at `level.index(0, y)` for this. That assumes rows are contiguous and that x±`largestRadius` is in bounds. The ring checks already index that far, so the caller probably keeps that margin, but I should confirm it.

Tests should compare against the old behaviour on random and edge-heavy maps and expect an exact match. They should also pin down three cases: a spot inside a long horizontal run is kept; a short run that ends before `largestRadius` still falls through to the ring checks; and a ring marked only at an off-axis, non-corner position is still counted as marked.